Several rendering test files each keep their own private copies of the same small SWF-building helpers: a function that joins byte chunks, one that defines a rectangle shape in pixel units, and one that wraps tags in a one-frame sprite. The copies have drifted. One Box takes a colour, another takes a fill, and their comments disagree. Every new test file has to paste them again. The tests should instead build movies with common helpers from the shared test support code. Behaviour and expected pixels must stay exactly the same.

Right now this test file defines Join, Box and Sprite in its anonymous namespace. Join appends each Bytes part with PutBytes. Box builds a DefineShape3 (tag 32) rectangle. It scales the pixel coordinates by 20 into twips, uses a ShapeBuilder rectangle and a SolidFill built from an Rgba8. Sprite appends an End tag (tag 1) to the given tags and wraps them as a one-frame DefineSprite (tag 39). At least three other test files carry near-identical copies. One of them has a Box that takes a prebuilt fill Bytes rather than a colour, so the name means two different things across files.

Duplication is the only problem here. No test is wrong. The cost is that any fix to how a box or sprite is built has to be made in several places, and the divergent signatures make it easy to copy the wrong one. So the job is to move one version of each helper into the shared support code and delete the local copies.

The helpers belong in two places. Sprite and the concatenation helper sit naturally next to DefineSpriteBody in the records support code, since they are about tag structure. The header needs to include initializer_list for the concatenation signature. The shape helpers go into the effects support source, which has to include the records header for ShapeBuilder and DefineShapeBody. I'm calling the join helper Concat, not Join. That describes what it does and avoids clashing with any local Join left in a file I haven't migrated yet. For the two Box variants, I keep Box with the Rgba8 signature, because most callers use it. I add FilledBox for the fill-bytes form and make Box a thin wrapper that calls FilledBox with SolidFill(c.r, c.g, c.b, c.a, 3). With two names there are no overloads to resolve ambiguously, since both variants take six arguments with the same leading five. The body of FilledBox is the same as the local Box bodies it replaces, so the shapes produced should be byte-identical.

In this file the change is mechanical. I delete the three local definitions and replace each Join( call with Concat(. Box and Sprite calls keep their names and arguments, because the shared ones match the local signatures. DrawAt and the test bodies stay as they are. The file that used the fill-taking Box switches those calls to FilledBox. The bitmap test file only had Join, so it needs just the rename. I still need to check that every affected file already includes the support headers that now declare these functions. Probably they do, since they already call Tag, ShapeBuilder and DefineSpriteBody. It is also worth searching for any other test file with its own Sprite or Box inside swftest scope, since that would now clash with the shared one.

One edge case is name lookup. The local helpers lived in anonymous namespaces alongside `using namespace swftest`. A leftover local Box in some file would make its calls ambiguous, so every copy has to go at the same time. Another is the local comments: one said "any colour and alpha" and another said "opaque". The shared Box passes alpha through unchanged, the same as all the copies did, so the behaviour is the same.

No new test is needed. The existing blend-mode, layer, filter, cache-as-bitmap, opaque-background, gradient and bitmap tests already pin the pixel output. They should pass unchanged. That would show the shared helpers produce exactly the bytes the local copies did.